On a first start with no main data file, the program shows the "cannot open data file" warning with a beep, as if something were broken. A missing file should instead open a welcome form that asks for the establishment, company and signatures, and offers a sample catalogue. A short, damaged file should still show the warning.

Today LoadMainData treats two cases alike: a status of ReadStatus::Missing and a file under 100 bytes. Both append the first-start type, call ShowNotice with a warning cue, and reset the window geometry. The header comment on LoadOutcome::Missing describes both the same way. MainLoadResult cannot tell the window which case happened, so FormCreate has no way to greet a real first start. I add a boolean to MainLoadResult that is set only when the file is absent, and show the notice only when it is false. I keep the outcome enum as it is. Splitting Missing into a new outcome would probably ripple into ok() and the first-start save rules that depend on it. Missing should still count as a first start for saving.

FormCreate then checks the flag and runs a welcome routine under guarded. That routine fills a form and applies the answers to cfg. If the user picks the sample, it swaps in the sample catalogue and units. If the form is closed, the defaults stay. The existing first-start test should pin down three things: the flag is set only when no file exists, no texts are shown and no beeps sound in that case, and the short-file case keeps its message and Warning cue.